Sending a command to the stick is spread across several places. Each one builds its frame, sends it and then separately sets what happens if no reply comes, and Reset clears that by hand. These pairings drift easily. Sending should be one uniform step, with each command's behaviour on silence fixed with the command, and with the same outcome as today.

Today readMemoryAt, writeMemory, writeEe and sendSegment each call a command builder and send2Stick, then awaitReply with their own silence handler. onPageWritten nulls onSilence_ by hand before sending Reset. The link between a command and what to do when it goes unanswered lives only in the caller, so a new call site can forget awaitReply or pass the wrong handler. I will name the commands with an enum. buildCommand will read memAddr_, eeBlock_, fwImage_ and fwAddr_, and stickCmd will send the frame, pick the silence handler from a table in enum order, with null for Reset, and zero quietTicks_.

Callers keep their failure paths. writeMemory and writeEe still call writeFailure when building fails. sendSegment still returns without sending. fwAddr_ must only advance after the frame is built, because the build reads it. The segment number formula moves into currentSegment so it is computed in one place. Tests should check three things: each command arms its own repeat or refusal handler, Reset arms none, and an image that cannot be built sends nothing.